Three gaps in the payment journal leave the till wrong after a bad moment. If one copy of the client cannot read the journal file (a newer version's format, say), it moves the file aside even while another running copy is writing to it. If the file cannot take an outcome (busy, disk full), the charge stays "sending" and blocks the next sale, although the answer is already known. And a payment found in the store's listing whose journal was lost cannot be written down as paid. Each case should keep the money records straight and tell the cashier.

Today `openFile` handles a file it cannot read as a journal, when the file is at fault, by moving it aside and starting a fresh one. That is right after a crash or damage. It is wrong when another copy of the client still has the file open, for example a newer build with a schema this one does not know. That copy keeps writing a file that nobody reads any more, and open attempts drift apart. So every copy that holds the journal open leaves a marker beside it, "<journal>.copy-<pid>", that holds its start mark. Before moving a file aside, `otherCopyUses` checks the markers against `platform::processStartMark`. A live one means the file stays put, `Opened` reports `inUseElsewhere`, and the cashier gets an error. A marker whose start mark no longer matches comes from a copy that crashed, so it is removed and ignored. The constructor writes the marker, and the destructor removes it after closing. If the marker cannot be written, the copy only logs a warning: that should not stop the till.

The second problem is in `settle`. It calls `move`, and when SQLite refuses the write it returns false, and the attempt stays open in the file. Because `begin` enforces the open-attempt rule, the till is then stuck behind a charge whose outcome the cashier already knows. I keep such an outcome in memory, in `m_unwritten` keyed by id, and treat it as written. `settle` still returns false so the caller tells the cashier. `move` gains a `storageFailed` out-parameter so I can tell a refused transition, which must not be kept, apart from a storage failure, which must. `selectOpen` wraps `select` and leaves out attempts that have a pending outcome, so open-attempt checks follow what the till knows. `retryUnwritten` runs on every `begin`, `settle` and `release`, and again in the destructor. Whatever still fails on closing is logged as left in the sending state. `hasUnwritten` lets the UI show that something is pending. I looked at a separate retry timer instead, but piggybacking on writes needs no event loop and tries again exactly when the file is being used.

Third, the look-back code can find a listed payment that no attempt here holds, because the journal it was sent from is gone. `recordFound` writes a settled Paid attempt with its order number and skips the open-attempt rule, since it records an outcome and not a new charge.

Edge cases: a settle that fails and is later settled again should replace the pending entry and not stack up. A release of an attempt with a pending outcome needs thought, probably by applying the pending state first. A marker with our own pid must be skipped. The implementation file and the places that call `settle` still need a look so a false return with a pending outcome is not taken as "still open".

Tests should pin down these points. A busy or read-only database makes `settle` return false, yet the next `begin` is not blocked and a later write flushes the outcome. `openFile` leaves the file in place and sets `inUseElsewhere` when a live marker exists, but removes a stale marker and moves the file aside as before. `recordFound` succeeds while another attempt is open.